The channel tests each carry their own copy of the same helpers. These include a wait for the list to stop loading, opening a module's reveal container on top of a home navigation controller, and finding the root of the front navigation stack. They also pull article-page fixtures from a support header that belongs only to the channels tests. The copies have already drifted: the paged-list fixture's settle check skips the null test on the list that the others make. I want one shared base fixture and helper set that every module test uses, so these tests stay consistent and new modules get the helpers for free.

Right now PagedListTest derives from chtest::ChannelsTest and pulls its fixtures from ChannelsTestSupport.h. It builds replies with chtest::listReply, chtest::articlePage and chtest::requestedPage. It also defines its own settle, which calls driver->waitUntil until s->list->isLoadingPage() is false. The current-affairs and regional fixtures each define a settle as well, and theirs also check that s->list is set. Those two also each have their own openModule, frontRoot and homeNav, and current-affairs adds an openMenu. The same idea exists in three places with small differences, and that drift is what I want gone.

The fix is to move these helpers into a shared base under support/ModuleTest.h, in a moduletest namespace. Each channel fixture that derived from chtest::ChannelsTest then derives from moduletest::ModuleTest. For this file that means three things: switch the include, switch the base class, and delete the local settle so the base's version is used instead. The fixture functions listReply, articlePage and requestedPage move with the base. Every chtest:: call becomes moduletest::. I also add `using namespace moduletest;` so the base's other helpers and types can be named without qualification. I keep the explicit moduletest:: prefixes on the reply builders, because they make clear where the data comes from.

I could have kept ChannelsTest and only deduplicated the helpers inside it. The other fixtures show why that isn't enough. Regional and current-affairs both need the same openModule shape: a home navigation controller as root, the reveal controller pushed on top around a front and a rear. That is about modules in general, not channels, so the shared base should be named for what it serves. The regional fixture also sets up and tears down WebView state and the service namespace in its own SetUp and TearDown. Those go away there, so the base probably takes them over. I still need to check that this setup is harmless for the paged-list tests, which never touch a web view.

The main edge case is settle. This file's ListScreen carries list, table and grid, and open() returns it. If ListScreen is a local test type rather than the channels list screen, the base settle has to accept it. That probably means a template over anything with a list member that has isLoadingPage(). I need to confirm that before deleting the local copy. The base version will probably include the null check on list. For these tests that only makes the wait more tolerant: a screen whose list is not yet built now keeps waiting instead of dereferencing null. The time limit and the true/false result come from driver->waitUntil as before.

Everything else in the file stays as it is. pullUpScroll, open, ids and pageIds keep their bodies and only change which namespace articlePage comes from. The tests that rely on held replies, such as PullWhileLoadingStartsNothing, ReplyOfASupersededLoadIsDropped and ReplyAfterTheScreenHasGoneReachesNothing, keep the same handler shape. The sibling files change the same way, and so does the channels module test, where chtest::pullUp becomes moduletest::pullUp. Once no file includes ChannelsTestSupport.h any more it can go, and the build lists need the new support source.

No new test is needed to prove the refactor. What must hold is that every existing PagedListTest case still passes unchanged against the shared base. That includes the refresh-after-three-pages case, the empty page case and the grid case. Those cases together prove that settle, the reply fixtures and the pull helpers behave as the local versions did. A run that treats warnings as errors would also catch any ambiguity from the new using directive, for example a local name that clashes with one from the base.